Painted dialogs are still hard to use with a screen reader. A caption painted a few pixels above or below its field's row is often not matched to that field, so the field is read without its label. A drop-down list on such a dialog is read out by its current entry and never says what it is for. The caption should be its name and the chosen entry its value, and the list should still open and read its items. Tests should also be able to see which painted texts get announced as changed, even when no screen reader is running.

Right now `SameRow` calls two rectangles one row only if the vertical centre of one falls inside the other's height. Painted captions do not line up exactly with their fields. A caption drawn a few pixels high or low, and shorter than the field, can have neither centre inside the other's span, so the pairing fails and the control goes unnamed. I'll make the test plain overlap: `a.top < b.bottom && b.top < a.bottom`. Any shared height then counts as one row. That is looser, so I still need to check how `SameRow` is combined with `OverlapAcross`, `kAboveReach` and `kEdgeSlack`. A tall field next to two stacked captions could now match both, and those other checks have to pick the right one.

The drop-down is the bigger gap. `SurfaceFactory` only builds interfaces for widgets registered in `Sources()`, so a `QComboBox` on a painted surface gets the toolkit's default handling. Per the note I'm recording, on this desktop that default names the combo by its current entry and expects a label relation for the caption. A painted caption gives no such relation, so setting a name from the caption probably isn't enough on its own. I'll have the factory return a small interface for non-editable combos whose parent widget is a registered surface. Its Name is the combo's `accessibleName()` when one is set, and Value is `currentText()`. With no name set, it falls back to the entry for both, which is no worse than today. Editable combos stay on the toolkit's path, because their text field already behaves like an edit. Combos nested inside another container under the surface are not caught either, since the check is on the direct parent. That is acceptable for now.

Once I replace the toolkit's combo interface, I lose what it exposed. So the new interface must hand back the drop-down view as its only child, with `indexOfChild` matching. It must also add the show-menu action, calling `showPopup()`, on top of the widget's own actions. Otherwise a screen reader could name the combo but not open it or walk its items. That is why I subclass `QAccessibleWidget` with role `ComboBox` and fill in just those pieces, rather than trying to adjust the toolkit's private combo class.

For announcements, `AnnounceAccessibleTexts` currently wraps the whole diff-and-notify loop in `QAccessible::isActive()`. A test without a screen reader therefore exercises nothing. I'll drop that guard and let the loop always run. The toolkit drops the events itself when nobody listens, so this costs little. I'll also add a test-only sink, declared in the header as `SetAnnouncementSink`. Every name that differs from what was last announced at that index is handed to the sink before the `NameChanged` event is sent. It goes to the sink even if no child interface exists at that index, but only when the surface's interface could be fetched. `ObjectReorder` still fires when the count changes, and `announced` is still replaced at the end, so repeat calls with unchanged names stay silent.

Other callers need little: the header declaration, and probably the code that names controls from their captions. That code should set `accessibleName` on combos the same way it does for other fields. I'll confirm that rather than assume it.

Tests should pin down several things. A caption offset by a few pixels from its field now names it. A captioned read-only combo reports the caption as Name and the entry as Value. Changing the selection changes Value but not Name. The combo exposes its list as one child and offers the show-menu action. An editable combo keeps the toolkit's behaviour. The sink receives only the texts that changed, nothing when the texts are the same, and each test resets the sink afterwards.